Duplicate-key detection in the JSON object parser keeps a copy of every key in a hash set while the object is read. For objects with very many members, or with long keys, this doubles the memory spent on keys and adds hashing work per member. I want duplicate keys still rejected with the same "duplicate key" error, pointing at the first repeated key as it does now. But no key should be copied, and cost should stay predictable on very large objects.

Right now the object parser inserts each key string into a std::unordered_set<std::string> as soon as the key is read. If the insert fails, it rewinds m_at to the key's opening quote and fails with "duplicate key". Every key therefore exists twice: once in the set and once in the member. Hashing cost also depends on the hash behaving well on the input.

I want to drop the set and check once, after the closing brace, against the keys already stored in members. While parsing I only record the offset of each key's opening quote in a vector of positions. At the end I sort member indices by key with std::stable_sort. Because the sort is stable, equal keys stay in input order, so any entry equal to its predecessor is a later occurrence. The smallest such index is the member the old code would have stopped at, and its recorded offset is the same place keyAt held. The position and message should not change. The empty object returns before the check, and a single member can't collide.

One difference: a document with a duplicate key and a later syntax error in the same object now reports the syntax error, and the whole object is parsed before rejection. I should check that <algorithm> and <vector> are included now that <unordered_set> is gone. Tests should pin down the error offset for a simple duplicate and for three copies of one key. They should also cover interleaved duplicates such as keys b, a, b, a, where the error must point at the second b. Finally, a test should show that the syntax-error-first case gets the new ordering.